PolyPolyline and PolyPolygon each carry their own copy of the loop that writes several subpaths into the PDF path. This makes them easy to drift apart. Also, nothing checks that PolyPolyline emits each polyline and stops at a count that runs past the points. I want one shared behaviour, pinned by a test.

Today PolyPolyline and PolyPolygon in pdf_out walk `counts` the same way. They stop at a count that is zero or negative, or one that would read past the end of `points`. They emit "m" for the first point of each run and "l" for the rest, after mapping through DeviceToPdf. The only difference is that PolyPolygon appends "h \r\n" after each subpath to close it. I'm pulling this into one const member, append_subpaths, with a `close` flag. Making it a member rather than a free helper lets it call DeviceToPdf. The header needs a declaration next to the other figure helpers. Each caller keeps its own pen setup and painting operator ("S" or path_paint), so its output doesn't change.

The test should draw two two-point polylines followed by a count of 5 that overruns the points. It should check that the content has both "m … l" runs before "S" and nothing from the overrunning count. It should also check the rendered page: blue where the lines are and white between them.